On grids where any open cell costs less than 1, the fuzz harness stops checking that heuristic searches return optimal paths. Most generated terrains contain such cells, so optimality goes unchecked almost everywhere. The grid heuristics should stay admissible and consistent on any terrain, so the harness can always assert optimality for Euclidean and Octile, and for Manhattan with 4-connected moves.

Today `exercise` scans `m.open` and `m.cost` to compute `min_cost_one`, which is true only when every open cell costs at least 1. It passes that into `search` as the "expect optimal" argument for Manhattan (also requiring `!g.diagonal()`), Euclidean and Octile. The reason is that the unscaled distance heuristics overestimate once a step can cost less than 1, so optimality cannot be promised. The effect is that heuristic runs mostly skip the optimality check. I want the heuristics themselves fixed rather than more gating: `run_algo` should multiply the grid heuristic by the cheapest open cost below 1. That keeps it a lower bound and consistent on any terrain. Then the scan goes away, Manhattan is expected optimal whenever the grid is 4-connected, and Euclidean and Octile always are.

I still need to check that `run_algo` really does this scaling, including the edge cases where no open cost is below 1 (factor 1) and where the cheapest cost is zero. A test should use terrain with sub-1 costs and check that each heuristic's result matches the Zero heuristic's optimal cost.